Every Klondike test that checks that each card lies in exactly one place has to count the stock, waste, tableau and foundations itself. The property test and the fuzzer should share one counting of where Klondike's cards lie, kept apart from the rules code, so the two cannot drift apart.

This header already gives Klondike tests shared helpers, such as PlayKlondikeMove, which applies a move with KlondikeApplyWithAutoFlip and returns its points. It has nothing that counts cards, though. The Gate random-play test shows the pattern I want to follow: its EveryCardOnce now just hands a count to Counted(CountGateCards(p, stock)) instead of building the CardCount in place. Klondike should get the same kind of helper. The property test and the fuzzer can both call it, and it stays independent of the rules.

The count feeds the stock into AddStock and the waste into AddPile using wasteCount. Each of the kKlondikeColumns tableau columns goes in with its columnCount. Each foundation top goes into AddFoundation with p.startRank, so games that start above Ace are counted right. I include the CardCount header here. A test should show that a fresh deal and positions after random moves all count as every card once. The current Klondike callers that count inline probably need switching to this helper too.